During a harvest, every day's page is extracted from scratch. Each call sets up the row pattern's engine again, converts the page into a fresh UTF-16 buffer and builds lines in fresh strings, even though the work is the same from one day to the next. We want a harvest's days to reuse what the previous day already set up. The output must stay identical to what a fresh extraction gives for the same page.

Right now extract_draws is a free function. Each call builds its own regex engine for the row pattern, converts the page with text_to_u16 into a new u16string, and assembles each record line in a new string. A harvest runs one call per day, so it pays for all of that again every day. I'm adding a DrawExtractor class that holds the engine, a shared u16string for the units and the line string, and its extract gives the same result as extract_draws. I can't share one global engine, because an engine may only be used on the thread that created it. So the harvest chain will hold its own extractor, created by the worker on its first day and destroyed on that worker's thread in end_chain. The prefetch is also moving to one long-lived Prefetcher thread. For the buffers to be reused, the conversions need to write into a caller's buffer, so text_to_u16 and u16_to_text gain out-parameter forms, the latter named append_u16_as_text. Those only clear the room that resize adds. Also, the matches have to release units_ before extract returns, otherwise the next page can't convert into the same storage.

The risk is leftovers from the previous page. A longer earlier page leaves stale units past the new size, a longer earlier line leaves stale bytes, and a row that was never written might linger. The test should run one extractor over many pages and compare each result and the written file against a fresh extract_draws. The pages should cover a long page followed by short ones, an empty page, a page with code page 936 characters, a comma in a field, and a page with no rows.